When a machine's old database lacks a column the takeover expects, such as page_name in PRESET_DEFS, the failure is not clearly reported as one event, and what ends up saved is not pinned down. The wanted outcome is one report that names the missing field, with repeats collapsed into a count, and no data saved.

The takeover table test covers cases like a type mismatch, where one row is bad and a message box text is expected. It has no case for an old table that lacks a whole column. In that situation every row fails the same way, with DAO error 3265 from DAO.Recordset in TakeoverMachineCopyMDBData. Without a collapsed report the log probably fills with one identical line per row and hides anything else. It is also unclear whether a partial copy gets saved.

I add a case that drops page_name from PRESET_DEFS and reads back kCarried, which must still give "52", so nothing is saved. It expects no message box text. The log must hold exactly one ErrorLine naming the missing field, then "... repeated 519 times". That pins both the single report and the repeat count. The logging code probably needs to fold repeated identical errors into that summary line, which still needs a look.